When a batch lists a folder before a file it holds, as "dir /s" does, that file fails to rename today. Alphabetizing X\a.txt, X\ and X\b.txt reports "1 files failed to rename." and leaves b.txt untouched. Every file and folder in such a batch should be renamed wherever it ends up, with the letters still given in list order.

Today sources move aside in the order they are listed. If a file comes before its folder, it moves first, the folder follows with it inside, and the file's recorded paths follow the folder, so it is renamed where it really is. If the file comes after its folder, the folder has already carried it away, and its recorded path no longer finds it. That is why the test expects SomeFilesFailed with 2 renamed and 1 failed. I will not try to chase every later path after each folder move. Instead I will make whatever a source holds move aside before it, with ContentsFirstOrder giving that order, and keep the letters tied to list position. Then b.txt becomes C.txt and A.txt stays A.
The edge cases are paths compared without case, a sibling whose name only starts like the folder's, and a path listed twice. A repeat must wait for its first listing, because only the first one can find the item where it is. The prediction must follow the same rule. The fuzz model also has to stop treating paths inside an already-moved folder as missing, and it should sometimes build batches in "dir /b /s" order. The test pins down Succeeded, no message, 3 renamed and 0 failed, the folder B holding A.txt and C.txt, and each file's bytes.